When a user empties the screen refresh rate field and then closes the XY plot config dialog, the empty text is never checked. It should be refused like any other bad entry. The close-path tests should cover this case so it cannot slip through again.

In discardQuietly, the test focuses a field, selects all its text, and types the new value over the selection. That works for any non-empty value. With an empty string, though, keyClicks types nothing, so the old text stays selected and the QCOMPARE on edit->text() would fail. I am adding a Backspace keyClick after selectAll so the field really ends up empty. For the existing rows this changes nothing, because typing over an already cleared field gives the same text.

The dialog is getting a hook on the four rate and interval fields, so text the validator lets through but cannot accept yet gets refused instead of ignored. Empty text is the easiest such case to reach. I am adding a "close" row on lineEditScreenRefreshRate with empty text, and its last column is 1. That column is probably how many prompts the close should raise. The point is that closing checks the emptied field rather than passing it by quietly. The separate unfinishedTextIsRefused test covers the Return and focus-out paths for all four fields.